A node's full name inside a pack, meaning its ancestor folders followed by its own name, is built by hand in several places. The only difference between them is the separator: '\\' for registration and manifest entries, '/' for stored entry names. These copies can drift apart, so the name should be produced in one place, and the existing output must stay exactly the same.

In this file, RegistrationEntry and EntryName each take ParentChain(index), append Text(index), and join the parts. RegistrationEntry joins with '\\'. EntryName joins with '/' and then adds a trailing '/' when IsFolder is true. RegistrationMemory::ManifestEntry repeats the same three steps with '\\' after its liveness and folder checks. The joining logic belongs with PackContents, next to ParentChain. I give it a separator parameter because the manifest uses '\\' (the host is a Windows program) while stored names use '/'. I rejected two fixed-separator helpers, since they would just copy the same code twice.

The trailing '/' for folders stays in EntryName, because only stored names need it. The folder and liveness checks stay in ManifestEntry. A top-level node has an empty parent chain, so it still comes out as just its own text. Tests should check nested files under both separators, a top-level file, and a folder's stored name ending in '/'.